The script engine and the script checker disagree about how many words each command needs. The checker has its own table of commands, while the engine leaves each handler to count its own arguments, so the two can drift apart without anyone noticing. I want one description per command that both sides use. The engine should report "Too few arguments" from that description before the handler runs. At the console, a block statement should be refused before its words are counted. Every command the engine registers should have a description, so the checker never treats a real command as unknown.

Today the run loop looks up a handler with findCommand, copies it and calls it. Whatever checks a handler makes on word counts or console use are its own, probably written separately in each one. The checker reads a separate table that lives under the checker tools. Nothing forces the two to match. Keeping the handlers as they are and adding a test that compares them with the table would still leave two sources to keep in step. I would rather move the table into the script library and make the interpreter act on it.

So registerCommand stores the handler together with a pointer to the command's row, looked up by name. A new dispatch step runs before the handler. If the line comes from the console and the row does not allow console use, it reports the refusal, and returns End when the row says Refused. Next, if the line has fewer words than the row's minimum, it reports "Too few arguments" and returns End or Continue, depending on whether the row says a short line ends the script. The handler is still copied before it is called, because a command may replace table entries while it runs. A command with no row skips both checks. The interpreter also needs commandNames, so a test can check the other direction: every registered command, the language's own included, has a row.

The output interface is being renamed to MessageSink. The test helper SilentOutput therefore becomes SilentSink. The checker switches from the old table lookup to the shared one. The table test now expects 39 rows, which includes "reload".

The interpreter tests should walk every row. For rows whose minimum is at least two, the test builds a line one word short of the minimum, the command name first, and runs it with a following "echo 7". It expects exactly the error pair, plus "7" only when the row says a short line is skipped. With the minimum number of words, "Too few arguments" must not appear. At the console, a short line from a row that runs there gets the word-count error. A block statement, whether short or one word longer, gets only "Cannot use block statements in console". That second test is what pins the ordering.